The image pipeline code mixes naming styles. Most identifiers use snake_case, but a few locals and parameters in the colour grading and studio-effect helpers use capitalised or camel-style names. Examples are the per-range grading weights and the radius parameters passed to the subject, vignette and rim masks. Related settings and filter fields elsewhere also still use camelCase. I want these names brought in line with the project's snake_case convention, with no change to behaviour or output, so the code reads consistently and passes naming checks.

In apply_color_grading, luma is computed and clamped to Y, and three weights are derived from it: one for shadows, one for midtones and one for highlights. The shadow and highlight weights are scaled by the colour balance. Each weight is then fed through grade_range with the matching saturation and tint. These weights are named wS, wM and wH. In the studio-effect section, subject_mask and rim_mask take a parameter rC and vignette_mask takes rP. studio_masks stores the ellipse distance in a local rC and reuses it for both the subject mask and the rim mask. None of these names is wrong, but they break the snake_case used by the surrounding names such as grade_range, color_balance, tint_shadows and ellipse_distance.

The fix is a pure rename: wS, wM and wH become w_s, w_m and w_h, and rC and rP become r_c and r_p. I am deliberately leaving Y alone. It is the conventional symbol for luma and is not part of this sweep. I am not going to restructure anything either. There will be no helper for the three weights and no folding of the ellipse distance into the mask calls, because the goal is consistency and not redesign. The constants and smoothstep bounds stay exactly as they are: 0.58, 0.42, 0.12, 0.34, 0.76, 0.24, 0.5 and 0.72. The order of the three grade_range calls also stays the same, since grading is applied cumulatively and reordering would change the output.

Everything renamed here is a local or a parameter, so nothing outside these functions depends on these names. The wider sweep is different. The settings struct fields such as shadowsHue, colorBalance, studioLight and rimLight, and the filter's hueDegrees, become shadows_hue, color_balance, studio_light, rim_light and hue_degrees. That touches make_pipeline_constants and every other reader or writer of those fields. Serialisation code, UI bindings and tests that refer to the old field names probably also need a look. Any persisted keys derived from them must not change silently.

Because behaviour must be identical, the useful test is a regression one. Run a fixed image through grading with non-zero shadow, midtone and highlight saturation and a non-zero colour balance, and through the studio effects with each mask active. Then confirm the output matches the previous output exactly. A test of the mask functions at a few radii around the smoothstep edges would also catch any accidental swap between r_c and r_p.